When a grid column shows amounts in a currency template, the export dialog cannot say so. Those amounts are guessed like any other numeric cell. Instead they should be read against that exact template, so workbook and CSV files get the real amounts, rounded to the currency's decimals, with the currency carried into the heading.

Today the export form only passes columns through AddNumericColumn. Its CSV branch in SaveBtnClick hands WriteGridCsv just the list m_dm.NumericColumns(). So the CSV writer can only test whether a column is numeric and has to decode the text on its own. Meanwhile the data module is gaining per-column amount templates and a ReadNumericCell that knows about them. The form needs a matching AddAmountColumn that forwards to m_dm, so callers of the dialog can register an amount column with its template.

The CSV writer then has to take the whole data module, &m_dm, rather than the bare column list. Passing only the column indices would lose the template, and the CSV plain text and the workbook number would come from different readings. The workbook path already goes through m_dm, so it needs nothing more here. Tests should pin down three things. A cell in exactly its template exports as a number and puts the currency in the heading. A bare number in a template column still counts as an amount. Rounding keeps values like 8529.200000000001 out of the file, under different decimal and group separators. The existing test callers of WriteGridCsv also have to switch to the new argument.